The multi-seat tests for the code tables repeat a lot of setup. Each child-process test re-reads the same environment, decides whether to skip, builds its own seat, collects what it says and writes the result, all written out by hand. The seat setup itself is copied almost line for line from the service seats tests. A small dialog-watching subclass is also kept here just to run something while a question box is open. I want this duplication gone, with every test still covering the same scenarios, so that a new seat scenario is short to write.

Today `CodesSeat` does the whole seat bring-up itself. It changes to the shared folder, sets the data folder, resets login state, creates and opens `Dm1`, sets the operator name and the rights, and deletes `Dm1` in its destructor. The `ChildSeat` in the service seats tests does the same thing and differs only in the list of rights. Since both files are changing together, I'll move that bring-up and teardown into a shared `ServiceChildSeat` that takes the rights as a list. `CodesSeat` then keeps only what belongs to the code tables: operator code 001 or 002 depending on the seat, and estate 01 "澄川小区". The other file's `ChildSeat` shrinks the same way.

Each `CodesSeatChild` test also begins with the same five or six lines. It reads the folder from `kCodesFolder`, skips unless `CODES_SEAT_WORK` matches its own work name, reads the seat, opens a scope with a `CodesSeat`, and after the scope calls `WriteSeatResult`. I'll wrap this in a template `asSeat(work, act)` that hands the lambda the folder, the seat, the other seat and the `said` list. The order has to stay the same: the seat is destroyed, which deletes `Dm1`, before the result is written, so the helper keeps the inner scope. `GTEST_SKIP` inside a void helper only returns from the helper. That is fine here because the skip comes before the seat is built and before anything is written, and nothing follows the call in the test body. Some tests (delete, add, log, write) never read `CODES_OTHER_SEAT`. With the helper they receive it anyway and simply ignore it, which does no harm.

I could have used a fixture class with SetUp and TearDown. But these child tests are plain `TEST`s keyed on an environment variable, and the lambda keeps each scenario's body where it already is with almost no reindenting, so a helper function fits better.

`QuestionWatchUi` overrides `messageBox` to run `beforeQuestion` when the request has more than one button, then defers to `ScriptedUi`. The parent test `ADeleteAsksItsRuleAgainAfterTheQuestion` uses the same hook to start a writing seat while the delete's question is up. I'll drop the subclass and use a `whileAsked` hook on `ScriptedUi` instead. I still need to check that this hook fires under the same condition, a box with more than one button, and before the scripted answer is taken. If it fires for single-button boxes too, the "question" order in `DeletesAnOwner` would leave its "asking" mark at the wrong moment.

A few edge cases need care. In `DeletesAnOwner` and `AddsUnderTheOwner`, `CODES_OWNER` and `CODES_ORDER` are read before `asSeat`, so they are read even when the test then skips, and that is harmless. The `ASSERT_TRUE(WaitForMark(...))` inside the `press` lambda still only returns from that inner lambda, as it did before. `WritesARow` uses the global `Dm1` inside the lambda, which is valid because the seat is alive for the whole call.

For testing, the existing `CodesSeatsTest` parents are the check. Every scenario (type entries, the work log, deleting a building or estate under both orders, log entries of a renamed item, and the rule re-check after the question) should give the same seat results as before. Run on its own without the environment set, each child test should still be reported as skipped with "started by CodesSeatsTest". The service seats tests should pass unchanged with the shared seat.